When a command line has a quote left open, clsEXE::StubCommand and CommandLine::split return an empty optional. That says the command failed but never says why. Callers and users should get a proper error with a readable reason, InvalidArgument for an unclosed quote, in the same error form the launcher uses.

Today CommandLine::split returns std::optional<QStringList>, and std::nullopt is its only signal for an open quote. clsEXE::StubCommand passes that optional through and adds the stub path in front and the no-time-out word after. The launcher's finish turns the empty optional into its own nullopt. Along the way the cause is lost. I want the whole chain, split, StubCommand and the launcher's prepare, execute, start and preview, to return Result values carrying a ComponentError. I am not keeping the optional and adding a reason string beside it. The splitter then reports ErrorCode::InvalidArgument with "a quote in the command line is not closed", and every layer can forward it unchanged.

In this header I swap the optional include for Lanyard/Result.h, change StubCommand's return type and fix its comment. StubCommand returns the failed Result as it is. Otherwise it builds the stub path, the words and StubWithoutTimeOut. The callers startProgram and RedirectDOSEXE only test truthiness, which should still work the same way. The clsEXE source still uses std::optional elsewhere, so it now needs its own include. A test should check that an unclosed quote gives InvalidArgument with that detail, and that a good command starts with the stub and ends with -1000.